Walking long chains of track records in a D88 image is slower than it should be, and every reader pays up front to clear an offset index sized for the worst case (up to 65,536 records), even for an ordinary disk. The index by header offset takes more memory per entry than it needs, and in a long chain nearly every record lookup waits on memory. I want record walks to run faster and a reader to touch less memory when it opens, with exactly the same records found for every offset and sector ID as today.

Today `FlatIndex` keeps each entry as a whole 64-bit key stored as key + 1, where 0 marks a free slot, next to a 32-bit value. With padding that is probably sixteen bytes a slot. The `D88Reader` constructor reserves `recordAt` for `expected` entries, which is min(size / 32, 65,536), and `reserve` rounds the table up to a power of two of at least twice that. So even a small file clears a table of that size before reading anything. Growth doubles from 1024 and reinserts every old entry through `findOrInsert`. `readAhead` then looks up each record's offset one at a time, and because the hash spreads neighbouring offsets over the whole table, each lookup is probably a cache miss that the next one has to wait for.

The plan is to halve the slot. It will hold only the key's low 32 bits and the value, and `kAbsent` in the value will mark a free slot, so values must stay below `kAbsent`. Two keys can share their low bits, so I cannot tell them apart inside the index. I am not keeping the full key in a side array, because that brings back the extra memory. Instead `find` and `findOrInsert` take an `isKeyOf(value)` callback, and the caller confirms the match. For `recordAt` that callback checks `store[record].headerOffset == offset`, and it only runs when the low bits already agree, so it rarely touches `store`. For `idListOf` the keys are 32-bit ID keys that fit whole, so its callback always says true.

For the initial size, I think clearing a large table is worse than growing once. `reserve` will take a second argument, `likelyMost`. The reader reserves `expected / 8`, which covers one record per 256-byte sector on an ordinary disk, and passes `expected` as the size to jump to. The first `grow` goes straight to at least twice `firstGrowth` and then resets it, and later growth just doubles. Because a slot's position depends only on its low bits, `grow` can move slots as they are, probing for a free place, without going back through the callback.

In `readAhead` I will make a first pass over the batch that only reads header data sizes from bytes already in memory and calls `recordAt.prefetch` on each next offset. That way the slot loads overlap instead of running one after another. The pass stops where `source.view` returns null, and it changes no state. `prefetch` does nothing on an empty table or without GCC builtins. It needs the same cast to the low 32 bits that lookups use, so it hints the right slot.

On edge cases: `reserve` returns early when entries already exist, but I still record `firstGrowth`, which is harmless. Offsets at or above 4 GiB fold onto the same low bits as smaller offsets, and the callback keeps them apart. The lookup in `readSector` also needs the new callback argument. The header's comments about one flat array and an eight-byte slot should be updated to match.

A test should build an index in which two keys differ only above bit 31 and check that each finds its own value. It should insert past the initial reservation, so that the first jump and a later doubling both run, and check that every entry survives. It should also confirm that a chain longer than an ordinary disk still resolves every record, and that sector lookups by ID return the same results as before.